Tab strip behaviour is unreliable in two corner cases. In a multi-row layout, when the selected tab sits on the wrapped row, clicks must land on the row that is now drawn next to the page, not on the old row order. In a single-row strip so narrow that the scroll buttons cover all of it, showing the selected tab must scroll straight to it rather than stall or loop.

The hit-test case I care about is a multi-row layout with tabs on two rows. With the default selection, a point at y=30 gives tab 1 and y=10 gives tab 3. Once TabIndex is 2, row 1 holds the selected tab and moves next to the page, so TabAtPoint must try that row before the wrapped row 0. The same x=200 then gives 3 at y=30 and 1 at y=10. I am adding this to MultiLineHitTestingPrefersNearerRows because the existing points only check the default row order. If the row order used for hit testing is not derived from the selection, I fix that. I do not redraw anything differently.

The second case is two tabs 24 wide (RowHeight 10) in a strip of Width 40. The scroll buttons take up the whole strip, so the selected tab overlaps them at every scroll position. If ShowSelectedTab keeps advancing FirstVisibleTab until the tab clears the buttons, it never succeeds. It must stop with FirstVisibleTab equal to the selected index, 1, and not overrun. This fits TabWiderThanTheStripEndsTheLoops, next to the existing wide-tab and zero-size checks. The test pins the exact value 1, not just that the loop ends.